Each record type in the model spells out its JSON decoding, encoding and hashing field by field. That means the same key names are repeated in several places, and they can drift apart as fields are added. Each record should declare its fields once, and coding should follow from that single list. The edition header in this file should do the same.

At present, decodeValue for EditionHeader takes node.object() and calls object.optional for "schema", "serial" and "minApp" one at a time. Other records do the same in their own decodeValue and encodeValue functions, and their std::hash specialisations are written by hand. A shared field-list coding in fields.hpp is replacing that pattern. Each record gives a static constexpr tuple of json::field(name, member pointer), and decoding, encoding and hashing derive from it. EditionHeader should join that scheme so its keys live in one place. The include changes from json.hpp to fields.hpp, and <tuple> is added.

EditionHeader sits in an unnamed namespace, so the generic coding probably won't find it on its own. I'll keep a one-line decodeValue that forwards to json::decodeFields, and leave a comment saying why. All three members are std::optional, and they should stay optional keys under the generic decoder, the way they were with object.optional. A test should decode headers with every key present, with some absent, and with a mistyped value. It should check that the values and error paths match what they were before.